The HLS playlist rewrite leaves a foreign-scheme URI in place when its tag line starts with white space, for example " \t#EXT-X-MAP:URI=\"file:///...\"". The parser still reads that line as a tag, and players that trim lines do too. Such lines need to be dropped like any other foreign URI, so that only http addresses reach the player.

In withoutForeignUris I already compute trimmed for each line, but the tag branch uses the raw line. It checks line.startsWith("#EXT"), finds the colon in line, and reads the URI attribute from line after that colon. A line with leading spaces or tabs fails the "#EXT" test. It then falls into the else branch, where trimmed starts with '#', so no uri is taken at all. The file: URI survives even though the parser treats the line as a tag. The fix is to base all three steps on trimmed: the prefix test, the colon search and the attribute slice. I keep the colon > 0 guard. Trailing white space is also covered. The plain-URI branch already uses trimmed, so both branches then agree.

Only the test reads the line, so the line-end bookkeeping through pos and end probably stays untouched, and the whole line, line break included, still goes. A test should feed a leading space and tab before an EXT-X-MAP with a file URI. It should expect that line to become empty and the later segment to resolve to http. The existing CRLF and "\r" cases must still pass.